The header comments of the float normal-CDF routine are wrong. They say each lower interval owns its lower bound, when the closed end is the upper one. The quoted error bounds come from an unnamed "256-bit reference" and do not match what the MPFR accuracy test measures. Fix the comments so readers can trust them.

The interval table below q lists (-1.5, q], (-2.5, -1.5], (-3.25, -2.5] and so on. Those are half-open intervals closed on the right, so each one owns its upper bound, not its lower one as the comment claims. The polynomial variable is the interval's lower bound minus x, for example -1.5 - x. The old wording "variable bound - x" leaves unclear which bound is meant. I'll state both facts explicitly and use the same phrasing as the companion double-precision comment, so the two headers read alike.

The error paragraph needs replacing with the figures measured by accuracy_erfcx_normcdf against MPFR. That gives at most 1.6 ulps across (-3.25, 5.296875), 1 ulp in the saturated region, and 2.3 ulps on the lower tail. Two points must be spelled out. The tail figure depends on glibc's expf. Subnormal results are counted in units of the smallest subnormal, otherwise the ulp figures there would be meaningless. This is a comment-only change, so the code is untouched. The accuracy test should keep checking these bounds so the comment stays honest.